The CLAP plug-in prepares its processor for whatever maximum block length the host announces in activate, capped only at an int's range. A host may announce very long blocks, which makes the processor allocate for huge buffers. The processor should be prepared for a bounded length matching the LV2 plug-ins. Longer host blocks should still be handled correctly, by processing them in smaller pieces.

Right now activate sets preparedBlockSize to maxFramesCount clamped only to std::numeric_limits<int>::max(). Its comment assumes hosts' blocks are far shorter, but nothing enforces that. A host announcing blocks of up to 2^31 samples would have setRateAndBufferSizeDetails, and probably prepareToPlay, size everything for that length. I'm capping it at a fixed piece length of 4096, the same as the LV2 plug-ins use, and taking std::min of that and maxFramesCount. Shorter host maximums still use the host's own value. Both operands are std::uint32_t, so the plain min works and the static_cast to int stays within range.

The cap only holds if process never hands the processor more than preparedBlockSize frames at once. So process has to walk a host block in slices of at most preparedBlockSize. It must offset the audio pointers and deliver each input event in the slice whose range holds its time, and output events need times relative to the whole block. I'm also removing the noEvents/noEvent helpers in Calls, the empty event list for flush or process without a host list. Slicing will probably route events differently, so I need to check that flush and a null in_events still work. A test should activate with a large maxFramesCount, check the prepared size is 4096, and then process a block longer than 4096 with events near the slice boundaries. It should confirm the output matches and each event keeps its sample position.